During a copy or move run, the progress window decodes each arrived picture's preview on the window's thread. Large pictures can make the window fall behind and stall. The preview should be decoded away from the window and keep up where it can, skipping pictures when needed.

Right now PictureTransferTask::transferOne copies or moves a picture and then emits the arrival. ProgressDialog listens for pictureCopied and pictureMoved and calls picturePreview on its own thread. That decode blocks the dialog for each picture. I want the task to hand each target straight to a preview worker once the transfer succeeds. The worker decodes what it can and sends finished images back through a ready signal. The task holds the worker as an atomic pointer, so the dialog can set it or clear it from its thread when the checkbox toggles. I copy the pointer into a local before calling request, so a concurrent clear cannot leave me holding a pointer that changes mid-call. The dialog clears it after stopAndWait on the task and then stops the worker before it is destroyed.

At the same time, transferPicture now takes the picture's companions. The task keeps a CompanionFinder and passes companions_.of(picture). The CLI path and PictureFileOperation also need updating for the new signature.

A test should check three things. A failed transfer requests no preview. A null preview requests nothing. Each successful arrival is requested with the target path.